The tests for the window's source list are more involved than they need to be. To get the names of the shown rows they wait for the background look inside folders to report that it has ended, compare rows from before and after, and read a dedicated name role. The tests should instead check only what the list shows, read as soon as listing is done.

Today `listed` builds a `SourceListing`, attaches a `QSignalSpy` to `lookProgressed` and lists the folder. It records the rows at once, then uses `QTest::qWaitFor` until the last progress text starts with "LOOKED" and records the rows again. It returns an error string if the look never ends or if the rows differ. `rowNames` reads `SubFolderListModel::NameRole` and converts the path with `pathText`. So the tests depend on the look's signal, the wording of its progress text, a custom role and a path helper, none of which is what a user sees. I want `listed` to read the model right after `list` returns, taking each row's display text from `index(row).data()`. That keeps the tests tied to the visible list and lets me drop the `QSignalSpy` and `path_text.h` includes.

The display text probably carries more than the name, so I keep only the part before the first space with `section(u' ', 0, 0)`. A folder name that contains a space would be cut short, so the temporary trees these tests build must use names without spaces. I still need to check that the display text really begins with the bare name. I also need to check that no remaining test relies on the spy or on `rowNames`. Dropping the wait means the tests no longer check that the rows stay stable once the look ends. If that property still matters, it needs its own test. The tests should pin down the exact names, in order, shown for each `days` value.